The print preview always draws the page at the screen's pixels per inch, so a zoomed preview cannot grow or shrink the page, and on high-resolution screens it looks soft. The page should be drawn at its own resolution, which may differ from the screen's, so zoom works and the preview stays sharp. Pictures sized in screen pixels must still scale correctly.

Today BildEinrichten passes p.BildschirmDpi() both to MasseEinrichten, which sets the line width, and to BildGroesse, which sets the picture size. So the page's size, line widths and fonts are all tied to the screen's resolution. For a zoomed preview, the page has to be drawn at another pixels-per-inch value, while the screen's own dpi is still needed for things measured in screen pixels. The interface now has Aufloesung(), which by default returns BildschirmDpi(), so existing pictures behave as before. I pass Aufloesung() to MasseEinrichten and BildGroesse and store the true screen dpi separately in k.druck.bildschirmDpi. That way, pictures sized in screen pixels can scale by the ratio of the two values.

I keep the screen dpi and the drawing resolution as separate values. Replacing one with the other would break the scaling of pictures sized in screen pixels. The code that reads bildschirmDpi probably still needs a look to make sure it does that scaling. The centring against ElternBreite uses Breite(), which is now in logical pixels, so it stays consistent. A test should check that with the default Aufloesung the picture size matches the old result. It should also check that a doubled aufloesung roughly doubles the picture's width and height, while bildschirmDpi still holds the screen's dpi.